When a client stops reading its replies, the server thread sending to it spins in a retry loop and keeps a processor core busy for as long as that client stays stuck. A stalled session should wait idly until the peer makes room, and other sessions should be unaffected.

SocketSendAll loops until every byte is sent. When the send reports no room, it calls sched_yield and tries again straight away. Yielding only helps when another thread is ready to run. If the reader has simply stopped, nothing changes between tries, so the loop keeps a core at full load indefinitely. The retries themselves must not stop, because the caller expects the whole reply to go out or the send to fail. What needs to change is the gap between tries.

I will swap sched_yield for poll on POLLOUT with a bounded timeout of 100 ms, named kRoomWaitMs. That puts the thread to sleep until the kernel reports room. I keep the timeout bounded, not infinite, because shutting the socket down from another thread (as server teardown probably does) must end the wait, and the next send then fails through the existing error path. I ignore poll's return value: a timeout, an EINTR or an error all just lead to another send, and that send reports any real failure. The include changes from sched.h to poll.h.

The test should send many more commands into a small receive buffer so that both sides' buffers fill. It should then sample process CPU time over short windows and expect at least one window to be nearly idle. It should still check that a second client gets its answer and that resetting the server cuts the stuck reply off.